The X test client used by the GUI tests reads window titles in a more roundabout way than it needs to. Every connection interns _NET_WM_NAME before any title is wanted. The title lookup then tries that property first and falls back to WM_NAME. Qt already sets WM_NAME on its top-level windows, and the test captions are plain ASCII such as "Beacon test". So the helper should find viewable top-level windows by that one title property, with a simpler constructor and title read. Finding windows by caption must keep working for the tests that rely on it.

Right now the XClient constructor connects and, when the connection is healthy, takes the default screen. It then interns "_NET_WM_NAME" and keeps the atom in netWmName_, or XCB_ATOM_NONE when the reply is missing. Title() loops over that atom and XCB_ATOM_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY. It returns the first value that has format 8 and a non-zero length, and an empty string otherwise. ViewableTopLevelsNamed compares that title to the caption exactly. The constructor pays for an intern round trip whether or not a title is ever read. Title() carries a two-property fallback, even though Qt writes WM_NAME as well.

I will reduce the constructor to connecting and picking the screen when there is no error, and drop netWmName_. Title() will make a single get-property request for WM_NAME with type XCB_ATOM_STRING. It returns empty when there is no reply or the format is not 8, and otherwise the value bytes. An empty WM_NAME simply yields an empty string, which no non-empty caption matches. I will also fix the comment on ViewableTopLevelsNamed so it says the title comes from WM_NAME, which Qt sets too.

There is an edge case with the type. Asking for STRING means a WM_NAME stored under another type probably comes back with no value, so the title reads as empty. Qt probably uses such a type only for captions outside Latin-1. Every caption the tests search for is ASCII, so I accept that limit. Any test that looks a window up by caption depends on this lookup; the beacon test going on alongside this calls RequestToFront and does not use it. A test should pin down that a Qt window with an ASCII caption is found by ViewableTopLevelsNamed, and that an unrelated caption matches nothing.